The import test that matches a batch's files by display name cannot run on Windows: one of its input files has a control byte in its name, and Windows allows no such name. The test should still run there and check the same matching.

`ImportMatchesFilesOfTheBatchByDisplayNameToo` writes four inputs under "in", one of them "f/y\x01". On POSIX that is a legal name. Windows rejects any file name containing a control byte, so the test cannot create its inputs there. This belongs to a wider Windows port of the suite: other tests get guards for permission bits, symbolic links and second users.

I could skip the whole test on Windows with `GTEST_SKIP`, as those other tests do. But the import's display-name matching has nothing to do with the platform, so skipping would throw away coverage. Instead I pick the name by platform and keep the rest of the test shared. On Windows the input becomes "f/  y", with two spaces. My guess is that it stands in for the control-byte name as a second file whose display name clashes with the others. I still need to check that `Done(result)` expects exactly the same outcome with this substitute. A short comment beside the name will say why Windows gets a different one.